Vector searches on indexes just above the parallel-scan threshold are slower than they need to be. They spawn threads and open extra connections even though the store's own connection already has those vectors cached. Such indexes should be scanned on the calling thread until there is enough data to make splitting the work pay off.

Right now nearest_vectors sums the block sizes in layout.blocks. It calls scan_all on the calling thread only when the total is under kBytesPerThread, or when snapshot.own() is false. Anything at or above one thread's worth goes to the parallel path. That path coordinates readers beginning in one snapshot, retrying up to kSnapshotTries. An index between one and two threads' worth could only ever get a single extra thread's share anyway. The store's own connection probably holds that much in its cache, so opening another connection and reading the slots cold costs more than it saves.

I'll raise the cutoff to 2 * kBytesPerThread. I'm keeping the per-thread minimum as it is and not raising kBytesPerThread itself, because that constant also sets how much each thread takes once a parallel scan does run. The comment on the constant needs rewording to describe the new cutoff. The transaction case, where snapshot.own() is false, still scans inline. A test should pin down that an index just under twice the per-thread size is scanned inline, and that one at exactly twice goes parallel, with both returning the same hits.